getURL only opens an address while a press or key handler is still running, so anything acting on the user's gesture afterwards (such as what the host's buttons run in answer) is refused. Separately, LoadVars.load on a refused path still returns true. Both should report the real outcome.

Right now user_action is a counter that the UserAction guard raises only for the length of key_down, key_up, mouse_down and mouse_up. get_url tests user_action > 0, so once the handler returns, the gesture no longer counts. I want a plain bool instead. A press, release or key sets it, and it holds until the next frame or pointer move. So tick and mouse_move clear it, the input handlers set it, and get_url passes it straight to check_open_url. I'm dropping the guard instead of widening its scope, because the moment has to outlive the call stack.

load_text always returns true even when the path lies outside movie_dir. It should return check_load_path(movie_dir, url).allowed. I'll still queue finish_text for next frame, so a refusal is reported at the same time as any other failed load. Tests should check that a getURL after advance() opens nothing, and that LoadVars.load of a web address returns false.